When a transaction that erased a load case entry or a result case is aborted, the drawing restores the object, but the engine's own erased mark stays stuck on "erased". Code that walks by the engine's mark then skips objects that are really live. Today the mark is only brought back in step when an object is adopted, or, for entries, when a result case walks them. The engine's view of erased and not-erased should match the drawing's whenever the object is used. The helper that does this matching should be shared with the sets, so the behaviour is the same everywhere.

In this file, CaepAnlLbcCase and CaepAnlResultCase keep the engine's erased mark (MarkAsErased / MarkAsNotErased) in line with AcDbObject::isErased() through a local helper, followDrawing. It is called in each Adopt and in CaepAnlResultCase::FirstLbcCase, where every entry it walks gets re-synced before it goes into walked_. subErase updates the mark when an erase goes through. An aborted transaction, however, restores the drawing's erased state without calling subErase. So a result case that is not adopted again, and an entry reached in any other way than that walk, keeps a stale mark.

The sets now carry a shared dbFollowErasedState next to dbIsErasedOrGone, and CaepLbcSetObj overrides subOpen to re-sync on every open. I'll do the same here. I'll drop the local followDrawing and call dbFollowErasedState from Adopt. I'll also add subOpen overrides to both classes that sync first and then defer to AcDbObject::subOpen. Putting the sync at open time covers every path, because nothing can touch the object without opening it first. Scattering calls across the walkers would not. The header declarations for these two subOpen overrides go with this, with a comment on CaepAnlLbcCase's pointing back to the sets.

FirstLbcCase changes too. It opens each entry, so by the time it has the pointer, the mark is already current. It then no longer needs to re-sync. It should skip entries whose IsMarkedAsErased() is true instead of pushing every one into walked_. Whether Advance() filters erased entries on its own still needs a look. The filter in FirstLbcCase should be harmless either way.

One edge case is an object opened with openErased: subOpen sees isErased() true and marks it erased, which is what we want. Another is a failure in the base subOpen: the mark has already been set from the current state, and that is also fine. The tests should check an aborted erase. They should open the object again inside a fresh transaction and confirm that IsMarkedAsErased() is false. They should also confirm that the walks reach it again: the control's FirstLoadCase and NumLoadCases for sets, and the result case's FirstLbcCase for entries.